A new case file is only stored together with its client's fixed billing items if the caller remembers to hand the confirmation a charging callback. Today the form wires it in, but any other caller can confirm a case file with no fixed items at all. The confirmation itself should always charge a new case file with its client's fixed items, in the same transaction, so none is ever stored without them.

Right now ConfermaNuovaFascola takes an AddebitiNuovaFascola, a std::function that defaults to empty. Inside the write transaction it calls that function only when it is set. The form's assembly code sets it to a lambda that calls LetturaElementiFatturazioneFissa in mode "P". So the guarantee in the header comment, that a case file is never stored without its fixed items, holds only for that one caller, and the empty default silently skips the charge. I prefer to drop the parameter and make the confirmation call LetturaElementiFatturazioneFissa directly with "P". Tightening the default would still leave the hook open. A non-const QString has to carry the mode, because the function seems to take it by reference. When the charge fails the result is still NonRegistrata, and that happens before the interruption check and the commit.

Because the casefiles engine now depends on FatturazioneFissa, the header probably has to move from invoice into casefiles/engine, and its tests move with it. The form drops its lambda and the include. The std::function include goes from the header, whose comment needs updating. The transactional test that hand-built a confirmation is obsolete. A test should pin that a confirmation through ConfermaNuovaFascola stores the client's items, and that a failing item leaves neither the case file nor any item stored.